The item list benchmarks only cover devices whose registers sit at distinct addresses, each compared with a few neighbours. Nothing measures a description where many registers share one address, as a generated or careless description may have. There the overlap check on each new part grows with the number of parts already at that address, so building the list can slow sharply and no benchmark would show it. I want benchmarks that insert and check growing numbers of registers at a single address, so the cost of crowded addresses is measured and a later regression shows up.

Today the file benchmarks one device with many registers, each spanning two addresses and carrying two bit fields, plus blocks that return to a label. For an overlap check, a part is compared only with parts at its own address and, when something spans, with parts at nearby addresses within the overlap reach. When every register sits at one address, each new part is compared with every earlier one there, so the work is quadratic in the crowd size. The overlap code is about to keep large groups at one address (beyond a small threshold, 16 parts) in a separate structure instead of scanning them one by one, and I need a benchmark that drives that path with sizes large enough to show the complexity.

I build the list with a helper that makes a line item and a level-1 device whose address text is "XXXX" with address length 2. It then adds the requested number of level-2 byte registers, each with one part at address 0x10, produced by the existing Hex4 helper. I write two shapes because the grouped structure may treat them differently. In the first every register is alike: READ, data length 1, memory size 1, mask 0xFF. In the second each has a different 4-byte mask, made by multiplying the index by a fixed odd constant and setting the low bit, with READ and WRITE taking turns, memory size equal to data length, and default 0. No part spans, so the check never looks at neighbouring addresses and only the same-address comparison is measured. I intend neither shape to produce errors, so the benchmark measures checking, not error reporting. That rests on the access-type and mask rules, which I should confirm against the overlap check rather than assume.

Both shapes share one runner. It builds the list and items with timing paused, resumes, and then uses the existing InsertAndCheck with InsertAfterCurrent, the same way the other benchmarks here insert. It sets the complexity N to the range, and both are registered over bench::LargeSizes. The file's opening comment gains a note that it also covers many registers at one address.

Correctness belongs in the unit tests: a randomized test of many parts at a few neighbouring addresses should check that the codes equal those of comparing each part with every earlier one, nearest register first. The benchmark only has to show cost that grows roughly linearly, not quadratically.